At start the program refuses a database path that is a link, a folder or a pipe, but it does not check the files SQLite keeps beside the database: the journal, the write-ahead log and that log's index. A pipe there can hold the start for good, and a link there gets written through. At a first start a database is still made beside such a file. Wanted: any of these names that is not a regular file is reported by its path and kind before the database opens. It is left untouched, no database is created, and the window opens without data.

InitDatabase today asks plainfiles::kindOf about the database path only. If the path is neither regular nor missing, it sets filekinds::pathIs as the connection's error and returns false. createDbFile returns early when the name exists or is a symlink, judged by QFileInfo. Neither function looks at the names with "-journal", "-wal" and "-shm" after the database name. SQLite opens those files when it comes to them, after the database is open. So a pipe there blocks, and a link is written through, and my check on the database path alone never sees either.

I'll move the kind check into a small helper, notAFile. It walks the database path and the three names beside it and returns the first refusal message, or an empty string when each name is regular or missing. InitDatabase uses it in place of its inline check, so the message text for the database itself stays the same. createDbFile calls it too, before anything is made under the ".new" name, and puts the refusal on a fresh connection so the start shows it like the open error. I'll also replace the QFileInfo exists/symlink test with plainfiles::exists. That probably covers dangling links the way the rest of the plain-files code does, but I still need to check its exact meaning.

A missing beside-name is fine, because it is the normal state. A regular leftover journal is also fine, since SQLite should be allowed to replay it. The test should plant a link, link-to-file, folder and pipe at each of the four names. It should then check that the message names the exact path and kind, that the start never waits, that the window opens, that an existing database stays byte for byte, and that no database appears at a first start.